Video streams with B frames get wrong frame rates. The rate measured from time stamps is distorted when frames arrive in decoding order rather than presentation order. A stream that states its own timing, such as H.264 VUI at 30000/1001, should report that rate, 30, on every frame. Streams that state no timing should get a rate measured in presentation order. Durations computed as frames over rate depend on this.

Today the estimator holds frames only briefly. A B frame waits only while it does not move forward in time. Any other frame waits only while fewer than kReorderDepth frames are queued and it is not moving forward. Otherwise everything queued is measured and cleared. With three B frames between references, the queue is flushed before all the frames that display earlier have arrived, so the intervals are uneven. The fix is to measure the waiting frames only when an I or P frame moves forward or finds at least kReorderDepth frames queued. No frame decoded after such a frame can be shown before the frames already waiting. B frames just queue. So that a stream of B frames that never reorders cannot grow the queue without limit, I cap the waiting frames at a fixed depth and measure the earliest ones past it. That needs ProcessQueue to take a count and erase only that many.

Even with correct ordering, a measured rate is an approximation when the codec states the exact one. So I add VideoRate. It still feeds every frame to Estimate, so the measurement stays warm. It returns the stated rate when that is above 0. Otherwise it returns the integer part of the estimate, or 0 when the estimate is below 1 or too large for the rate field. The RTP, PS and TS containers each need to call it with their parser's stated rate. The RTP container's own range check then moves into VideoRate. A test should check that every video frame in B-frame fixtures at 25 and 30000/1001 fps reports 25 and 30, for large and tiny block sizes. It should also check that the sorted time stamps match the probe's presentation stamps.